Three places in OutputFile (opening a direct descriptor, the large-write bypass in Write, and Flush) each move the file position forward and then realign the buffer by hand. The copies can drift apart, and a future edit to one could leave the buffer out of step with the file. I want the rule kept in one place, with no change to what ends up in the file.

Today OpenDirect assigns position_ from base_ (clamped to 0) and recomputes buffered_ with LinedUp(storage_.get(), position_). The large-write path in Write adds bytes to position_ and recomputes buffered_ the same way. Flush adds bufferedBytes_, zeroes it, then recomputes buffered_. I will fold the shared step into one private helper, Sent(bytes), declared in the class with a comment. It advances position_ and realigns buffered_. I considered a helper that sets an absolute position, but two of the three callers advance the position. An advance also reads more naturally as "this many bytes went out".

The ordering in Flush changes, because buffered_ is now recomputed before bufferedBytes_ is zeroed. LinedUp only reads storage_ and position_, so that should not matter. OpenDirect turns an assignment into an addition, so it now depends on position_ being 0 on entry. That is probably true for a fresh object, but I need to check that nothing calls it after writes or after OpenTemporary. A test should write a mix of small and large chunks to a seekable descriptor opened at a nonzero offset and compare the resulting bytes.